The conversion form gets the marked paths from its host through a separate accessor, and the directory run also has to ask the host to keep them first. The marked paths should live with the rest of the session's state, so the form and its tests can set and read them directly.

Right now TForm3::runMarked and runDirectory both pull the marked paths from host_.markedPaths(). runDirectory also calls host_.keepMarkedPaths() before it starts. So ConversionHost carries two members only to hand the form a list, and the test FakeHost has to hold its own StringList to feed them. The session already holds SourceList, ResultList, the undo and DbcsMessageMode, which is everything else a run reads and writes apart from the files on disk and the host's journal. Keeping the marked paths in Session.MarkedPaths lets both runs pass session_.MarkedPaths, and the keep call goes away. A separate interface call just to pin a list the session now owns would add nothing.

Other things have to change with this. ConversionHost probably loses markedPaths and keepMarkedPaths, and whatever implements it has to fill session.MarkedPaths before the form opens. Both run functions take a PathList, and the header moves to that type. The tests should set h.session.MarkedPaths directly. They should still pin down that a marked run disables its seven buttons, that Upper and Lower disable fourteen, that a directory run goes over the files inside the marked folder, and that a failed rename or a failed check leaves the state alone.